In the audio test, the WAV helper keeps the file's own audio description in a member named `spec`. The comment and the checks treat it as the file's format, so `wav.format.freq` and similar would read more plainly. It should be renamed to `format` so the test reads consistently, with no change in behaviour.

The WAV struct loads a file with SDL_LoadWAV and stores what SDL reports in an SDL_AudioSpec member called `spec`. Its comment already describes the member as "a WAV file's own format and samples". The test SoundsAreInTheDevicesFormatAndLoadUnconverted then compares `wav.spec.freq`, `wav.spec.format` and `wav.spec.channels` against `rate`, AUDIO_S16LSB and `channels`. "spec" is SDL's generic term, but here the member describes the file's format in contrast to the device's. Naming it `format` matches the comment and the test name. I could instead change the comment to say "spec", but naming the member for its role reads better at the call sites.

The rename is purely mechanical. It touches the declaration, the pointer passed to SDL_LoadWAV, and the three expectations. `wav.format.format` reads a little oddly, but it is correct because the inner field is SDL's own. Before finishing I still need to look for any other uses of the member elsewhere in the test file. No new test is needed: the existing checks keep asserting the same values, and the build would confirm nothing still refers to the old name.